The teacher wants to plant hidden faults in a pupil's inputs, making a given input read as stuck off or stuck on. The pupil should see the fault on the lamps and in the input word. On a real station, though, the output interlocks must keep reading the true sensors, so a fake fault never lets an output switch against a real sensor.

Today the main window hands the output panel a lambda that returns the connection's inputWord(). That is the one decoded input word the program shows and uses, so the interlocks read exactly what the lamps show. Once the connection panel applies a teacher's open and short masks to that word, a masked word feeding the interlocks could hide a real sensor. So the output panel has to read interlockWord() instead. That returns the raw word when the port reads real sensors and the shown word for a simulated station, where the masked word is all there is. I leave inputWord() meaning "what the pupil sees" and don't change every reader of it, because other code probably relies on it matching the lamps.

Main also needs a setHiddenFaults entry point. It simply forwards to the connection panel, which masks to eight bits, gives open priority over short, passes the masks on to the port and re-applies them to the inputs while connected. A test should check two things. An open or short fault changes inputWord() and the lamps at once. With a real-sensor port, the output panel's interlock lambda still returns the raw bits.